The tray, getting-started and setup tests, and the sources they cover, follow no single layout. Many lines run far past the width the rest of the project keeps to. Switch cases and their returns share one line, loop bodies sit on the loop's line, and some function bodies are crammed onto one line. This makes side-by-side review and diffs hard to read. It also means running the formatter over these files would churn them. Bring them in line with the project's formatting rules without changing any behaviour or any user-visible text.

The test file holds long table and expectation lines. The array of message-number/name pairs in the Tray MessageNames test runs well beyond a reasonable width. So do the popup-menu captions list, the tooltip prefix check and the getting-started text comparisons. Short loops such as the one over names, or the one that collects menu entries, keep their body on the same line as the for. The sources under test do the same kind of thing. In trayMessageName and trayMenuStates, each case label shares a line with its return. The activated lambda in the FrmSysTray constructor stacks case, call and break together. FrmSysTray::available is a one-line out-of-class body. None of this is wrong functionally, but it does not match the narrower, one-statement-per-line style the formatter expects.

I want one pass that makes these files what the formatter would produce, so the result is stable. Hand-tweaking only the worst lines would leave them drifting back the next time someone formats. That means a few things. Case labels go on their own lines with the body below. Loop bodies move to the following line. Out-of-class function bodies get expanded. Calls and initializer lists that exceed the width get wrapped, with arguments aligned under the opening parenthesis or brace, or, like the names array, moved to an indented line after the opening brace. In-class one-liners like SetupFixture::click stay as they are when they fit. enabled only wraps because it is too long.

The part that needs care is string literals. In the GettingStarted test, the expected lblTipText2 text is built from adjacent literals, and the frmTip constructor's setText calls hold long literals joined with +. Rewrapping splits them at new points. Adjacent literals inside QStringLiteral concatenate at compile time, so the text stays the same as long as no character is lost or gained at a split. That includes spaces at the boundaries, the "\r\n", and the words that run together around "the'Quick Guide'". I check each split so that the trailing or leading space stays on the right fragment. I change no wording. The same applies to the Startup setting in frmTip::done. Wrapping the conditional expression must not alter the "1"/"0" values.

I deliberately leave the lambda's switch logic alone. The mapping of Trigger to 514, DoubleClick to 515, Context to 517 and MiddleClick to 520 stays as it is. So do trayMenuStates's return tuples, including the early return for the not-visible case, which already fits. Only the whitespace moves. The setup test file gets the same treatment, including the captions list, the key loop and the enabled helper. The mixed layout probably extends to other sources in the project too. Those still need a look, so the whole tree ends up consistent.

The tests here are their own check. MessageNames still pins every number from 511 through 521 and 1024 to its name, including the empty string for 514 and the "OTHER....: " prefix for unknown numbers. The tooltip test still pins the 64-character field and the truncation of a 70-character input to 63 characters plus a terminator. It also pins the exact order of the popup menu entries. The GettingStarted test still compares the full tip text, the quick-guide tooltip, the two opened addresses and the Startup setting written on close.

If every one of these expectations passes unchanged after reformatting, the reflow has altered nothing observable. In particular, a passing tip-text comparison confirms that the split literals on both sides still join into the same string. Any failure there would point straight at a bad split rather than at logic.